Turning an article's coloured words into regions with text offsets lives in the report layer today. The batch comparison and the document check each redo or borrow it. The conversion should be one shared core operation giving the same regions, so every front end marks identical passages.

Today the report code has RegionsOf, which takes a whole TArticle. It calls ColouredRegions on its words and, for each range, records the first and last word indices. It records the first word's iStart minus one and the last word's iEnd minus one as offsets, with the first word's colour. The batch code calls it through comparison.Article1() and Article2(), and the document check keeps its own passage type. I want the same conversion in core, next to ColouredRegions, taking a span of TWord so it does not depend on TArticle. It returns TRegion values, whose header comment describes 0-based UTF-16 offsets with an exclusive end. That is why the minus one stays on both iStart and iEnd.

Callers then pass the word list as a span. The report drops RegionsOf, and the batch code builds a span from each side's lstWords. The document check's passages probably become core::TRegion, which still needs a look. I index words with size_t casts because the range fields are signed. An article with no coloured words should give an empty vector. A test should pin the offsets of a one-word region and a multi-word region against the article text, and check that the results match what RegionsOf produced.